When the Firebird server refuses to open a database whose folder name has accents, startup reports it as a missing database. The user then reads the server's "Cannot transliterate character between character sets" message, which does not help. The real cause is a server running in a locale without UTF-8. The startup heading and the diagnosis line should name this cause and tell the user how to fix the service's environment. The same applies when the server fails the login on its own side rather than over the user or password. In that case the diagnosis should point to the server's log. Users currently chase a database that is actually there.

Today `DiagnosticoRecusa` returns only the path and the server's trimmed text. The start-up heading in `cabecalhoRecusa` looks for two codes. isc_login (335544472) gives the "recusado" heading and isc_already_opened (335545107) gives "em uso". Every other code falls back to the heading for a database not found. That fallback catches two cases where the database may well exist. The first is isc_transliteration_failed (335544565), which on a connect can only come from the database path. It happens when the server's locale cannot turn an accented folder name into a file-system name. The second is isc_login_error (335545106), a login the server fails by itself.

I want one classification that both the heading and the diagnosis line use, so the two cannot drift apart. I'll put an enum `ConnectRefusal` and `connectRefusalOf` next to `DiagnosticoRecusa` and declare them in its header. The code constants and the `dynamic_cast` to `SqlError` move there. `cabecalhoRecusa` becomes a switch over the enum with a new FolderName heading. Both isc_login and isc_login_error map to Login, so the heading for a server-side login failure stays "recusado". The classification tests isc_login and isc_login_error first, then isc_already_opened, then transliteration. I'll keep the `Other` case in the switch without a default, so a new enum value draws a compiler warning.

In `DiagnosticoRecusa`, the FolderName case gets the fix in Portuguese: set LC_ALL=C.UTF-8 through `systemctl edit firebird3.0` and restart the service, which I believe matches what the README says. isc_login_error gets its own line pointing to firebird.log, since Login alone cannot tell it apart from a bad password. The server's own text stays below the cause after a newline. When there is no cause, the output is exactly as before, path and text. An error that is not a `SqlError` classifies as Other.

The start-up test needs cases that the shared server never produces. A private server whose locale has no UTF-8 character type can give the transliteration error, using a copy of the working year under an accented folder such as "SÃO JOÃO". A private server without a security database can give isc_login_error. Each case should pin down the heading, the cause line, and the server's text, such as "Cannot transliterate character between character sets".